The viewer's headless run and `vrk-nfo preview` can only save the final screen as a PNG. Anyone checking what the viewer shows, such as a test or a script, has to compare pictures when the text on the screen is what matters. We want a `--text=FILE` option on both that writes the same final screen's text as UTF-8 lines, with `-` for standard output. It can be given alone or together with the screenshot. A text file should be written as carefully as the screenshot is: a failure part way must leave whatever was at the path before. When either output cannot be written, the run should say which one failed.

Today the screenshot writer has its own private helper, `ReplaceFile`, in an anonymous namespace. It creates a temporary file beside the target with `mkstemp`, writes the bytes, sets the mode from the umask through `FileMode`, flushes, closes and renames over the target. It removes the temporary file on any error. It returns the error as a string, empty on success. `WriteScreenshot` is its only caller. It prefixes that string with "cannot write the screenshot '<path>': ".

The text output needs the same replace-in-place behaviour. I don't want a second copy of this logic, and I don't want the text writer to reach into the screenshot file for it. So I move the helper to a shared hosts header and have it return the project's `Status` in place of a bare string, which matches how the other writers report errors. That leaves `WriteScreenshot` with a `Status` to test. It builds the same error message as before from `written.error()`. Its `png.h` include stays. The `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes go, since it no longer calls any of them. The new shared file needs them instead, and it has to be added to the build. The text writer probably handles `-` itself and only falls back to the shared helper for real paths. I still need to check that.

Elsewhere, `HeadlessHost` gains a text path and gathers failures from both outputs into one error joined with "; ". `Preview` returns the text along with the PNG, and the `preview` command accepts `-o`, `--text` or both. Tests should pin down four things. The screenshot error text is unchanged. A failed write leaves the earlier file intact and no temporary file beside it. New files get 0666 less the umask. When one of the two outputs cannot be written, the other is still written and the exit status reports the failure.